When a bank file is loaded from a path its name doesn't map back to, such as a copy named "Rain.bak", the bank is named "Rain". It isn't flagged as renamed, so the first save silently overwrites a different file. That save should ask before overwriting.

Today `ReadPatchBank` sets `renamed` only when `SafeBankFileName` changed the base name, meaning the name held a character a file name may not contain. That check looks only at the name. It ignores where the bank came from. For "Rain.bak" the base name "Rain" is already a clean file name, so `renamed` stays false. Saving then writes to the file "Rain" without a prompt, even though the bank was read from another file.

The sounder test is whether the name leads back to the file that was read. I'll compare `BankFilePath(FolderOf(path), name)` with `path`. This also covers the old case of an illegal character and the case with no base name, where the bank is named by its letter. One thing still needs a look: the comparison is a plain string match, so the file name `ReadPatchBank` receives must be spelled the way `BankFilePath` builds it. The test should pin down three cases. A normal read leaves `renamed()` false. A read with no base name still gets the letter "B". A read of the "Rain.bak" copy gives the name "Rain" with `renamed()` true and no warnings.